Two of the reading-selection rules, the one for keyboard key names ("press Space") and the one for capitalised plural nouns naming dialogs or panels, each carry an identical block of list-filtering logic. That block checks whether any candidate reading passes a test and, if one does, drops every reading that fails. The duplication makes the rules harder to read and invites the two copies to drift apart. More rules of this shape are likely, so the filtering should live in one place. Both rules must keep exactly their current behaviour, including leaving the list untouched when nothing matches.

Today KeepKeyNameReadings and KeepCapitalisedPluralNoun each define a lambda test (isKeyName, isPluralNoun) and then run the same two passes over the global CandidateReadings list. The first pass is read-only and sets a flag if any reading passes. If none does, the function returns false without touching the list. Otherwise a second loop walks the list, advancing r on a pass and calling DeleteReadingFromList(CandidateReadings, r) on a fail. That loop relies on DeleteReadingFromList leaving r pointing at the next node, since r is not advanced on that branch. The only thing that differs between the copies is the predicate.

I want a single helper above both rules that takes the predicate as a template parameter and holds the two passes verbatim. A template rather than std::function keeps the lambdas inlined and needs no extra include. The helper reads the global CandidateReadings just as the current code does, so the call sites shrink to one return statement and keep their lambdas and comments. I keep the two-pass shape instead of merging it into one loop. A single loop would already have deleted readings before learning that nothing matched, and the "nothing matches, nothing dropped" rule would break.

The edge cases are an empty list (false, nothing happens), all readings passing (true, nothing deleted), and deletion at the head or in runs of consecutive failing nodes. The deletion cases depend on DeleteReadingFromList updating the head and r correctly, which the existing code already assumes. Tests should pin down, for each rule, that a mixed list keeps only the passing readings in their original order, and that a list with no passing reading comes back unchanged with false returned.